When a new picture replaces the current one, the decision to keep or clear the Zero and Max locks lives inside TForm2. That logic belongs with the reference locks. Moving it there lets the lock rules sit in one place, without changing what users see or what undo does.

Right now TForm2::ReplacePicture calls a private KeepOrClearCalibration. That function returns quietly when neither Zero nor Max is locked. For a picture of the same size it shows "Picture of the same size: calibration kept". Otherwise it wraps two LockCommands to Unlocked(...) in an undo macro named "New picture size", calls Form4->ResetSteps(), and shows the "another size" message. All of this is lock logic, yet it sits in the form and forces TForm2 to include Unit4. I am moving it into the ReferenceLocks header, next to RestoreLock, as a free function. It takes the QUndoStack by reference and returns the status text instead of calling ShowStatus. The module has no status line of its own, and returning a string keeps it decoupled from the form.

An empty string means nothing was locked, so the caller shows a status only when the text is non-empty. The header needs only a forward declaration of QUndoStack. The source file includes QUndoStack and RecordCommands for LockCommand. TForm2 drops the private declaration and the Unit4 include, though I should check that nothing else in the form still uses Form4. Tests should cover three cases. With no locks, the text is empty and nothing is pushed. With locks and the same size, the kept message appears and the stack is untouched. With locks and a new size, one undoable macro is pushed, the steps reset, and undo restores both locks.